The importer test files each carry their own near-identical helpers. Each one builds a model, runs a reader and turns an EImportError into its message. The vCard, GraphML and contact CSV tests all repeat this. The duplication should go, so each test reads through one shared path and the copies cannot drift apart.

In the vCard test, Read creates a TEgoNetModel and passes a scratch QStringList when the caller gives no notes pointer. It calls TVCardReader::Read with "cards.vcf" and returns the model. ErrorOf calls Read inside a try block and returns e.Message() on EImportError, or an empty QString otherwise. The GraphML and contact CSV tests repeat this pattern with the reader type and file name changed, and with a local notes list in place of the optional pointer. That points to a shared template helper parameterised on the reader. I want one helper that returns the model and one that returns the error text, both taking the bytes, the file name and, for reading, an optional notes pointer.

The vCard Read is the only caller that passes notes. The shared helper must keep that optional pointer and fall back to a discarded list when it is null, or the notes assertions break. Where the helper lives, and that each test file can include it, still needs checking. The error helper must still return an empty string on success. Existing tests should pass unchanged, which shows the behaviour is preserved.